The target simulator only understands the native CGI interface over GET, so the terminal's other communication drivers (ILR, S7, WAGO, TBOX and the like) cannot be exercised against it. Their requests are refused or misrouted, POST is never served, and nothing a driver writes lands in the simulator's value table. I want the simulator to be able to stand in for those targets as well. The native behaviour and options must stay as they are, and the fault injection and request log must keep working for the new traffic. Without that, these drivers can only be tested against real hardware.

Today the simulator registers one handler for GET only. `answer` runs `failsNow` first and then matches the path against the native CGI endpoints such as readVal.exe, writeVal.exe and OrderValues.exe. `srvInfo` advertises ILR only when the `--ilr` option is set. The option parser falls through to `usage()` on anything it does not know. Every piece assumes the native protocol, so a driver that posts a body, expects its own reply format, or relies on one request per connection has nowhere to go.

I don't want each protocol's framing inside this file. The cleaner split is a separate protocols module that this file calls at a few narrow points. It gets a chance to consume unknown options, to add its own lines to the usage text, to start with a set of callbacks, to answer a request before the native routing, and to report whether it offers ILR and whether it closes each connection. The alternative the code suggests is more `endsWith` branches in `answer` and more `else if` arms in `parseOptions`. That would mix every protocol's details into the native server and grow with every driver.

The protocols need the value table without reaching into `state`, so I hand them three functions. `readValue` already exists. `storeValue` takes the state lock and writes a name, but it refuses anything starting with "sim.", because the ramp, sine, square and counter signals are computed and must stay read-only. `valueNames` returns those four simulated names plus every key of `state.values`, copied under the lock so the caller never iterates a map another thread is changing. If the protocol start-up fails, say from a bad option combination, `main` returns 2, the same code `usage` exits with.

Several smaller things have to change with it. The server must register `Post(".*", handle)` as well as GET. The request log gains a body line for POST; the body may be binary, so it goes through a sanitising helper rather than straight into `fprintf`. `srvInfo` reports ILR when either the option or the active protocol asks for it. When the protocol closes each connection, `closeAfter` is forced to 1 before the keep-alive maximum is set, so that setting overrides whatever `--close-after` style value the user gave. That is intended, because such a target would never keep a connection open. The usage text keeps its native part and appends the protocol section.

The protocol hook sits after `failsNow` in `answer`, so `--fail PATH` still yields a 404 on protocol paths too. It also sits before the native CGI matches, so a protocol can claim a path that looks native. If it declines, the native routing proceeds exactly as before. An option neither parser recognises still ends in `usage()`. With no protocol selected, every hook should be a no-op and the simulator should behave as it does now, though I still need to confirm the module's defaults.

A test should pin down several things. A POST reaches the protocol and gets its reply. A write to a "sim." name is refused while an ordinary name is stored and read back. The name list contains the four simulated signals plus loaded and written names. `--fail` still produces 404 for a protocol path. The info reply carries the ILR line when the protocol offers it. Connections close after one request when the protocol requires it. Without a protocol option, the native GET endpoints and the request log stay unchanged apart from the added body line on POST.